The test helper that plays the other side of the gateway handshake builds only on POSIX. It watches the work directory for request files, writes the output file and creates the signal file, but it depends on POSIX descriptors and calls. It also matches request names only by exact prefix and by an upper-case ".TMP" ending. The gateway is meant to run on Windows too, so this helper has to build and behave correctly there. On Windows, request names can come in either letter case, and under Wine they come in lower case. Scenarios the platform cannot produce, such as replacing the output file with a FIFO, should fail quietly and not break the build.

Right now the responder thread lists the work directory and keeps only entries whose filename starts with prefix_ and ends in exactly ".TMP", both compared case-sensitively. It builds the name by converting the path straight to std::string, which works only where path's native string is narrow. For a normal answer it opens the output file with ::open (O_WRONLY | O_TRUNC | O_CLOEXEC), wraps the descriptor in posix::Fd, writes the reply with ::write, and either resets the Fd or keeps it in held_ so the test can signal while the file is still open. The replace cases call ::unlink, then ::mkfifo or ::mkdir. None of this compiles on Windows.

The name matching is the behavioural part. Windows can produce these names in either case and Wine uses lower case, so on those systems the responder never sees the request and never answers. I'll compare the prefix and the ".TMP" suffix with the ascii case-insensitive helpers. I'll keep the size check ahead of the substr so a short name can't underflow. seen_ still keys on the name exactly as listed, which is fine because each listing returns one spelling per file. I'll also call .string() on the path explicitly, both for the name and for read_file.

For the output file I could wrap HANDLEs behind #ifdef inside this header. A portable holder fits better, because the relay test needs the same thing: a file opened as another program would open it, optionally holding written content, kept open and then released. So I'll use test::OpenFile(path, content, false), which opens and writes in one step, and close() or move it into held_. I'll keep the existing semantics: without keep_output_open the file is closed before the signal, and with it the open file is moved into held_ after the signal. held_ becomes a vector of OpenFile. I still need to check that OpenFile really truncates and doesn't mark its handle inheritable, in line with the read_file/write_file rules in the other header.

For replacement, std::filesystem::remove and create_directory with error_code replace unlink and mkdir. FIFOs exist only on POSIX, so a small make_fifo returns false on _WIN32 and calls ::mkfifo elsewhere. A false result means no signal is sent, the same as any failed replacement today. sys/stat.h is then only needed off Windows, and fcntl.h, unistd.h and posix/fd.h go away. I'll note on the Replace enum that fifo applies only where the system supports it. The tests that request a FIFO probably need a skip on Windows, so I'll check them.

The tests should pin down a few things. The responder must answer a request whose file is named in lower case or mixed case. keep_output_open must still leave the output held through the signal. A directory replacement must work on both platforms. The relay test is being reworked around OpenFile as well, so it also exercises the holder's read and write modes and a release that happens while the relay is still waiting.